The sweep summary's note on the default objective's limit reads poorly: the way to pick another objective hangs off a colon and makes one overlong line. It should read as a full clause and wrap onto an indented second line, so the summary stays readable in a terminal.

Today the summary for a sweep without an explicit objective says the limit "is the base configuration's own false alarms per hour: --objective max:sensitivity@fa<=X", all on one line. The test for run `a` checks that "--objective max:sensitivity@fa<=X" is absent, and checks that `plain` contains the colon form. I want to end the clause with a semicolon, break the line after "--objective", indent the continuation by two spaces, and finish with "sets another" so the hint says what the option does. The code that writes this summary line needs the same wording and break. The folder intervals line is also being shortened, so I should look over other summary lines for width too.

Both assertions in this test have to follow the new text. Because of the break, "--objective max:sensitivity@fa<=X" no longer appears as a single run in either output. That means the absence check for `a` would pass trivially and prove nothing. I will key it on "max:sensitivity@fa<=X sets another", which only appears in the hint itself. The presence check for `plain` should pin the exact text, including the semicolon, the newline and the two-space indent, so the wrapping cannot drift without the test noticing.